The hold-to-scroll behaviour on the forward and back buttons is tangled into the main form. Its state (held, direction, tick and step counts) sits as four loose public fields on the form, and the timing rules live inside the form's mouse and timer handlers. It cannot be checked without building the whole form, and any code can change the fields. I want this logic kept in one self-contained place that can be tested on its own. Users must see no change: the same first-tick pause, the same slow stepping, and the same speed-up.

Today a mouse-down on forward or back sets ScrollHeld to 1 and ScrollDirection to 1 or 2. It zeroes ScrollTicks and enables MouseyTimer. A mouse-up clears ScrollHeld, puts the interval back to 150 and zeroes ScrollSteps. It does not stop the timer. Instead, MouseyTimerHit counts the tick and disables the timer when it finds the button no longer held. While the button is held, the first tick only confirms the hold, because the click on release takes its own step. From the second tick on, each tick calls ForwardButtonClick or BackButtonClick. When ScrollSteps++ reaches 7, the interval drops to 1.

I am moving all of this into a FastScroll object. The form owns it through a unique_ptr that the constructor builds over MouseyTimer. The object takes a callback that maps the direction back to ForwardButtonClick or BackButtonClick, passing MouseyTimer as the sender. The timer was already the sender before, so the click handlers see no difference. The five form handlers then become one-line forwards to Press, Release and Tick. The loose fields go away, and a Scroll() accessor stays in their place for tests and inspection. I could have simply made the fields private on the form, but the logic would still be testable only through a whole form. Keeping the constant values and the order of checks exactly as they are is the point.

A test should drive the object with a timer and a recording callback, and check the following:
- A press followed by one tick gives no step; a second tick gives one step in the pressed direction.
- The interval switches to 1 after the eighth tick of a hold.
- A release puts the interval back to 150, resets the step count, and leaves the timer running until the next tick turns it off.
- A release before the second tick produces no timer step at all.